The find bar subscribes to the finder's "found-text" signal and routes it to a handler whose body is empty. It does nothing useful and only adds noise to the signal wiring. Clean it up so that the find bar listens only to the signals it acts on. Find behaviour must stay the same.

In its constructor, FindBar connects three signals on m_finder and keeps the returned ids in m_finderHandlers: "found-text", "failed-to-find-text" and "counted-matches". The callback for "found-text", OnFoundText, has an empty body. Dropping that connection and the empty callback changes no behaviour. The other two handlers and the rest of the wiring stay as they are. I could keep the stub in case a later feature needs it, but an empty callback hides which signals really matter, so removing it is cleaner.

The handler ids in m_finderHandlers are probably disconnected later by walking the list, so having one fewer entry should be harmless. That cleanup code still needs a quick look to confirm it doesn't assume a fixed count or index. The OnFoundText declaration in the header should go too, though the build will not complain about a declared but undefined member that nothing calls. For tests, I'd check that a successful search still updates the match count, and that a failed search still goes through the failure path.